When the database refuses to add the imported two-point records in the two-point import dialog, the dialog silently stays open. The user gets no message about why. The refusal should be told to the user the same way other model dialogs now report refused writes, and the dialog should still stay open.

Right now CModelPropTwopImport::OnOK first checks NamesFree, then calls twop->TR_Add(keys, recs) and ends the dialog with IDOK only if that succeeds. On failure it just returns. Nothing tells the user what the database objected to. Other dialogs in the module are being moved onto CCmdWrite in common/CCmdWrite.h, which performs the write and tells a refusal once. The control, ground, material and page-ops code all go through it.

I'll include CCmdWrite.h and route the add through CCmdWrite(*this).Add(twop, keys, recs), keeping the EndDialog(IDOK) on success. This is the batch form that takes key and record arrays, so I still need to check that CCmdWrite's Add has that overload. It is better than adding a hand-written AfxMessageBox here, because it keeps the wording consistent. The NamesFree pre-check and its early return stay as they are.

A test should pin down three things. A refused add keeps the dialog open and shows exactly one message. A successful add closes the dialog with IDOK. A NamesFree rejection still returns before any write is attempted.